Two things in the request workflow are wrong. First, the list an operator cancels from (command 12) shows every waiting request, including requests other makers created, even though only the maker may cancel his own. It should show only the operator's own waiting requests, whatever maker the query conditions name. The approval list should still show everyone's. Second, a request's flow history shows the bank's raw action codes, such as SUBMIT and APPROVE, in the 操作 field. Each step should be named in the client's language, such as 提交 and 批准 in GBK or Submitted in English. The ledger keeps its own codes.

Today the end-to-end approvals tests expect the approver's detail view and the later query to print lines like "操作：SUBMIT" and "操作：APPROVE". In other words, the flow steps come back from the bank with the ledger's action codes as their display names. The cancellation scenario, run in English with code page 437 and command 12, only checks that the list read from lvList leaves out 0000100002. It never checks whose requests the list holds, so a list that also offered OPR002's 0000100004 to OPR001 would pass.

The cause is on the bank side. The NTWCLKST listing behaves like NTWAUKST and returns every waiting request. The step name in NTQBSHST is filled straight from the stored ACTION column. I want NTWCLKST to filter by the asking operator, not by the OPRLGN condition. If the filter followed the condition, a client sending the 30-asterisk wildcard, or another maker's login, could still list requests it cannot cancel. That is why OPR001 asking with OPRLGN OPR002 should get an empty list. The step name should be translated per charset when the reply is built, not rewritten in the HISTORY table, so that ACTION still reads CANCEL. Storing translated text would tie the ledger to whichever client wrote it.

In this file, the approvals test should expect "操作：提交" and "操作：批准" in GBK. The "意见" line stays as it is. The English cancellation test should check that the list contains 0000100001 and 0000100003, each followed by the row separator "|" so that a number merely appearing as a prefix does not count. It should also check that 0000100004 appears nowhere in that run's output, not just nowhere in the list. The comment above the test should mention the own-requests restriction.

Elsewhere, the client's pending-requests unit test for list modes has to expect three rows for mode 1 and four for the others. A bank-level test should pin the per-operator filtering across conditions, and another should pin the translated step names in 936 and 437 together with the untouched ACTION value. Every mode's list, the shorter mode-1 list included, still has to start with 0000100001, which it does.